The File menu's "Export Database as Text" command and the job order and invoice print commands do nothing at present: they return without saving a backup or printing a sheet. Users need the raw text backup of every ticket, and they need to print the job order and invoice for the ticket they are looking at.

Right now `_FileExportDatabaseasText_Action` just returns true, and `printpage` and `printinvoice` are empty. The other File-menu handlers in this file already forward to `ExchangeCommands`, so these three should do the same. The export handler passes `this` as the save dialog's parent. The print handlers need a ticket. I build a `RecordView` over the window and take its `ticket()`. That way the sheet shows the record as it stands on screen, edits included, and not what was last saved to the database. I need to include `RecordView.h` for this.

In `ExchangeCommands`, the export writes through `TextBackup` and reports open, write and database failures. The sheets make a new printer setup every time, then show the page-setup dialog and then the printer dialog. Cancelling either dialog prints nothing and shows no message. Tests should check that cancelling leaves no output. They should also read the sheet PDFs back to check where the text is placed, and check that each print failure gives a "Print Error" message.